Every sensor entry in the JSON snapshot output goes through the escaping path, even though almost all sensor names are plain text with nothing to escape. Each name is copied into a chunk buffer before it is printed, and this happens on every line for every sensor. That adds avoidable work to a hot output loop. Entries whose names need no escaping should go out with one formatted write straight from the name. The JSON output must stay byte-for-byte the same, including for names with quotes, backslashes or control bytes.

Today snapshot_writer_write_entry always calls escape_into_chunk on the name, which fills a ESCAPED_CHUNK_SIZE buffer. If the whole name fits, it prints the entry in one printf. Otherwise it prints the opening, loops over further chunks with fputs, and then prints the closing part with the temperature. So even the common clean name pays for a byte-by-byte copy into the chunk, plus building the separator string.

I want a cheap pre-scan that decides whether the name has any byte that escaping would change. Following what the escaping handles, I treat that as bytes below 0x20, the double quote and the backslash, and I compare them as unsigned char so high bytes are not read as negative. I need to check that escape_into_chunk changes nothing else; if it did, the scan would send that name down the fast path unescaped. When the scan finds nothing, I print the name directly with %s. I use two literal format strings, one with the leading comma and one without, rather than passing a separator through %s. The chunked logic moves into its own helper for the rare escaped case, and it keeps the same output. I could have kept the first-chunk shortcut, but the scan already gives the fast path, and the chunk loop covers every length. The scan does walk the name twice when escaping is needed, and that is acceptable for rare names.

Tests should compare output for a clean first entry, a clean later entry, names with a quote, backslash, or control byte, a name longer than one chunk that needs escaping, and a name with high UTF-8 bytes, which should pass through unchanged.